Today a game of Quoxa lives only in memory. If the window is closed or the program is cut short mid-game, the game is lost, and nothing about finished games is kept beyond the high-score table. Players want the game under way to come back when they next start the program, and they want to see, for each player, how they have done over time: games played, wins, mean and best score, spread, and how often they get the upper bonus or a Quoxa. This should be a window that can stay open beside the board. Players also want a way to clear those figures.

The main window class, frmMain, is both the QMainWindow and the Board that Game drives. At present it shows dice and holds, fills the score card and the high scores, and hands off to the options dialog. It has no way to put a held state onto a die from outside the mouse, and nothing passes a record of play to the disk. Game now builds a GameRecord as play goes on and calls Board::KeepRecord after each step. When it replays a kept game it calls Board::SetHeld to restore the holds before it puts the dice. That makes both of these pure virtuals that frmMain must implement. The test board gets trivial versions too.

Inside frmMain I keep a GameFiles::Keeper member to do the disk work. KeepRecord hands each record to it, but only once mKeeping is set. Form_Load calls StartNewGame and then ResumeKeptGame, and the StartNewGame call would otherwise write a fresh empty game over the one I am about to bring back. So mKeeping only turns on after the resume. A kept game that cannot be replayed is put aside and the player is told, rather than thrown away silently. Write failures should not nag on every throw. A mKeepFailed flag means the player hears about a failure once, and the flag clears when a record is kept again.

Another copy of the program may hold the store. So KeepRecords waits briefly, and on the last write from Form_Unload it waits as long as the settings allow. Losing the final state is worse than a slow close. ComputerLevelsChanged is needed because the options can change levels mid-game. Game::SetLevels updates the record, so the stored record should follow suit rather than start a new game. The statistics window, frmStatistics, is a modeless window made on first use and kept in mStatistics, like mScoreCard. mnuGameStatistics_Click shows it and refreshes it from the finished games.

Tests should pin down several things. A resumed record must replay to the same scores, turn state and holds. No record may be kept during start-up before the resume. A failure to keep must be reported once and then again only after a later success. A level change must reach the stored record.